When the target rate is not a whole number, such as 29.97 from a YUV4MPEG2 header's 30000/1001 or typed after -fps, the info window still shows a whole number of frames per second, so the status line misstates the rate the player is aiming for. The first status line should show the actual rate, "29.97 fps target rate", while whole rates keep today's look ("@ 25", "@  5"). The existing info-window test should cover both: a fractional rate printed as given, and whole rates unchanged.

Today draw_status builds the first status line from the integer global fps with "Frame %6i @ %2i fps target rate". Because fps is an int, a rate like 30000/1001 cannot reach the line at all. set_frame_period only picked a frame period, either from the sequence's own rate or from compute_frame_period(fps), and never recorded the true rate anywhere the info window could read it. The cause is that one integer does two jobs: it is the rate the program counts with, and it is the text the user reads.

I keep fps as an int and document it as the rate rounded to whole frames per second, so its other users are left alone. Next to it I add a short text global, fps_label, holding the rate as the window should print it, or empty when the rate is whole. draw_status prints the label when it is non-empty and otherwise uses the old format. Turning fps into a double would touch every place that uses it, and it still could not echo an -fps value exactly as typed. set_frame_period now rounds the chosen rate into fps, clamped between 1 and INT_MAX, fills the label, and hands the fraction to pacing. For -fps the label is the typed text with leading whitespace skipped. For a file rate it is the value to three decimals with trailing zeros and a trailing point trimmed. The buffer is 24 bytes and snprintf truncates anything longer. reset_startup_state has to clear the label as well, so tests do not carry one over.

For whole rates the label stays empty and the padded "%2i" output is unchanged. That keeps "@  5" in the third case. In the info-window test, each case gets a fps_label field that is copied into the global before drawing. The second case sets "29.97" but leaves fps at 25 and expects "kFrame      0 @ 29.97 fps target rate". This pins down that a non-empty label wins over the integer and is printed verbatim. The other cases pass an empty string and keep their old expected lines, which checks the fallback. Because the global is rewritten on every iteration, a label from the second case cannot leak into the third. Formatting a rate into the label, and rounding it into fps, belong in tests of set_frame_period rather than here.